Changing a transmitter's ID code from the change-code dialog writes the transmitter's captured identification block into the configuration the user has open. A later Save then writes that transmitter's bytes instead of what the user opened. A change of ID should leave the open configuration untouched.

TfrmChangeCode takes a ProgData reference at construction, and its comment says this is the configuration being edited. The app wiring passes frmEdit.State().CurrentData here. btnChangeClick hands m_data to m_operations.ChangeIdCode, and the capture stores the transmitter's identification block there. So the editor's configuration quietly picks up bytes that belong to the transmitter. The dialog has no need for that data. I could instead snapshot and restore CurrentData around the call. Simpler is to drop the dependency entirely: the dialog no longer takes ProgData, and btnChangeClick builds a throwaway local ProgData for ChangeIdCode to capture into.

The .cpp now needs the progdata include for the local object. The constructor call in CreateAppWindows drops its CurrentData argument. The header loses the ProgData forward declaration, the m_data member and the explanatory comment. A test should run a change of ID and check that CurrentData's image is byte-for-byte unchanged afterwards. It should do this both when the change completes and when it fails, and the outcome message should still appear.